When a save dialog asks to replace an existing name, it always asks "already exists, replace it?" first. If that name is a folder, or a file the user may not write, the save fails only after the user answers Yes. The answer means nothing and the error arrives late. The save should refuse such a target at once, with the same write-access error the actual save would show, and it should not ask first. To get this, the file-replacing code must be able to say in advance whether an existing target could be replaced at all, and why not.

Today CReplacingFile::OpenFor decides everything while it opens. It stats the resolved target. If nothing is there, it claims a temporary file with mode 0666. If the target is a directory, it returns EISDIR. If access with W_OK fails, it returns errno, because a read-only file must stay even though its folder would allow a rename over it. OpenReplacing then aborts and fills the CFileException with OpenFailureCause, the errno and the named path. All of this happens only when the write starts, so the overwrite prompt in AfxConfirmReplaceFile has nothing to ask beforehand.

I add a static CReplacingFile::MayReplace that answers exactly the question OpenFor asks about an existing file. I don't want a second copy of the directory and writability checks that could drift from the real ones. So I pull those two checks into a file-local RefusalOf(target, stat) that returns an errno or 0, and I have OpenFor use it. I also pull the exception-filling block out of OpenReplacing into a private static ReportOpenFailure, so both entry points give the same cause, error and file name. MayReplace resolves the target the same way with ResolvedTarget. It passes an empty name or a target that stat cannot find, because a target that is not there yet depends on its folder, and only the write tries that. It reports the failure against the name as given, not the resolved path, which matches OpenReplacing.

In the dialog, AfxConfirmReplaceFile calls MayReplace after its existence check. On refusal it reports through AfxReportSaveLoadError with AFX_IDP_FAILED_ACCESS_WRITE and returns FALSE without prompting. That needs the CReplacingFile and CDocument headers, and the local AFX_IDS constants there probably go away, which still needs a look. The folder-fallback path in OpenFor, which tries OpenInPlace when the folder refuses the claim, is untouched. MayReplace deliberately does not predict it.

Tests should pin down four cases: a missing name and a writable file pass; a directory fails with accessDenied, EISDIR and the directory's name; a 0444 file fails with EACCES when run as an unprivileged user, since root can write anything. A dialog test should show that saving over a folder gives one message box, no prompt, an empty path name, and leaves the folder in place.